The flanger's per-sample work is heavier than it needs to be. Every sample each delay tap checks whether its read position has wrapped, and the delay length is recomputed from the sample rate each time. The stereo flanger should read its delay taps more cheaply, and the audio must stay bit-for-bit what it is now, because existing renders and tests compare output exactly.

Today DelayLine keeps one circular buffer of bufferLength entries. The read position is kept in range by wrap tests on readIndex and writeIndex. computeDelaySamples works out sampleRate × 0.001 × delayMs every time it runs. A stereo reader that wants to interpolate between an entry and the one before it, at a swept offset behind the write index, would need a wrap test for each of the two entries. My plan is to store the buffer twice, end to end, so entry i + bufferLength always equals entry i. Then a reader starting up to bufferLength behind the write index can index straight in, with no wrap test for it or for the entry before it. I'll make FlangerPair a friend so it can reach the buffer and indices directly. Masking with a power-of-two length would also avoid the branch, but it would change the buffer size and so the delay behaviour.

The constructor has to allocate 2 × bufferLength entries and set samplesPerMs to sampleRate × 0.001. Because that is exactly the first product of the old expression, samplesPerMs × delayMs rounds exactly as before. Every write has to update both copies, including the delaySamples == 0 pass-through path. Tests should pin bit-identical output against the current code for several delays, feedback values and sample rates, especially across the wrap point of the write index.